The baseline program that sets the floor for Bramsvig's start-up, CPU and memory figures understates the real cost of showing a first frame. In "once" mode it only clears the window to black and presents. Bramsvig's first frame draws a texture into its drawing area, and the renderer does extra set-up the first time a texture is drawn. So the start-up floor should include one real texture upload and draw in the same place and size the stream mode uses. Otherwise the comparison is unfair to Bramsvig.

Today main has two branches. When stream is false, it sets the draw colour to black, calls SDL_RenderClear and SDL_RenderPresent, and ends. Only the stream branch creates the 514 x 600 SDL_PIXELFORMAT_RGB888 streaming texture, the pixel vector, and the SDL_Rect area at 286, 0. It uploads the pixels with SDL_UpdateTexture, copies them into that rect every frame, and destroys the texture at the end of the branch. The once path therefore never touches texture drawing. The renderer probably readies that part of itself lazily, on the first copy. A clear-only start-up figure leaves out work that any program showing an image, Bramsvig included, has to pay for.

I'll hoist the texture, pixels and area above the branch so both modes share them. In once mode I'll upload the zeroed pixels, clear, SDL_RenderCopy into area, then present. Zeroed pixels still draw black, so what the window shows doesn't change, but the texture path gets exercised. SDL_DestroyTexture moves out of the else block and comes before SDL_DestroyRenderer, so the texture is freed on both paths and before its renderer goes away. I'm not adding a separate texture or a different size for once mode; reusing stream's exact size, format and rect keeps the two measurements comparable.

The header comment needs to say that once now presents one drawn texture frame, and why a plain clear would be too cheap. I should also look at whatever scripts or docs quote the once figures, because the numbers will probably rise. Something to check afterwards: once mode still exits after exactly one present, and stream mode behaves as before.